In the side view, the rotor dimension is drawn from the hub to the rotor tip, which runs right to left, so its caption comes out upside down. It also sits above the hub. The dimension should read upright when it is rendered.

Today views.dim.x1 sits at the hub (side.ox - hub.z*k) and x2 at the rotor tip (side.ox - (hub.z+rotor)*k), both normalised by side.rect.Width(). Because the tip maps further left, the dimension runs right to left. The caption is probably oriented along the direction from point 1 to point 2, so it ends up rotated 180°. I'll swap the endpoints so x1 is the tip and x2 the hub. That gives a left-to-right direction without touching the dimension-drawing code. Changing that code would be the other route, but it affects every dimension, not just this one.

The vertical offset moves as well. Today it is dy - 30/height, and I'll use dy + 24/height. That moves the line to the other side of the hub and probably leaves room for the caption. The length is unchanged, because only the ends swap. A test should check that x1 < x2 for a positive rotor and that the measured value is unchanged.